Walking a large list of instances in a host file is slower than it should be on multi-processor machines. A second thread reads the list ahead while the report consumes it, but only that thread parses. Whenever parsing is the slower side, the report's thread sits idle waiting for the next batch. Both threads should share the parsing, so neither waits long. Memory use should stay bounded to a fixed number of instances. A broken instance should still end the walk as invalid after the good ones before it. Single-processor machines, and machines where no thread can be had, must keep working.

Today InstancePrefetch takes the list's text and starts a thread that runs read_json_array over it. It packs instances into batches of kBatch (64) and pushes them onto a deque, waiting while kBatchesAhead (4) are queued. The walker's next() takes from its current batch and, when that runs out, sleeps on the condition variable for the next one. result() then reports Done or Invalid, or rethrows what the thread threw.

The trouble is that parsing one array is inherently sequential: only one cursor can walk the text. So the thread does all the parsing, and the walker only overlaps its own per-instance work with it. When parsing costs more than visiting, the walker mostly sleeps. Batching exists only to amortize the hand-over; it does nothing to split the parse.

The way out is to know where each instance starts and ends before parsing any of them. The Splitter can ask for the element spans of the list along with its whole span, via json_array_spans, and keep them in the pending map. With spans, any instance can be parsed independently from its own slice. The prefetcher then takes the text and the span vector and keeps a ring of kAhead slots, where instance i lives in slots_[i % kAhead]. A claimed_ counter says which instances someone has taken, and walked_ says how far the walker has got. The thread claims the next unclaimed index while claimed_ < walked_ + kAhead, parses it outside the lock, and stores the slot. In next(), if the wanted slot is not ready, the walker claims and parses the next unclaimed instance itself rather than sleep. Each side needs its own JsonReader. I prefer this to simply raising the batch count, which buys memory, not parallelism.

Error handling moves per instance. Each slot carries a null instance for invalid JSON and an exception_ptr for std::bad_alloc, which next() rethrows. The walker stops on the first null, so the instances before a bad element are still visited, as before. at_end() replaces the null-at-end signal, and result() goes away; walk_text gets its own Walked enum. Freeing on the allocating thread should stay. Instances the thread made and the walker is done with go into spent_ and are cleared by the thread outside the lock. The by_thread flag tells which ones to hand back. The most recent one probably has to be held in last_from_thread_ until the following call, since visit may still hold it.

The thread decision moves into the constructor. There is no thread when the list has fewer than 2 elements or hardware_concurrency() is below 2, and a std::system_error from starting one means the walker parses alone. walk_text in the host document then loses its own hardware check and its fallback through read_json_array. The destructor sets stopping_, notifies, and joins, so a visitor that stops early does not leave the thread blocked on the ahead limit.

Tests should pin down several things. Walking a list must give the same values, in order, as parsing it whole, both with and without the thread. An invalid element in the middle must yield the earlier instances and then the invalid result. Stopping partway must destroy cleanly. Lists of zero and one element must work with no thread. Lists longer than kAhead should be covered too, so the ring wraps.